When one page is open and another page runs a section again, the first page still points at the same summary file, but its choices come from the results that were replaced. A figure built from those stale choices can fail or turn up empty with no explanation. The clustering heatmap, for one, stops with an error when the matrix no longer holds a clustered sample or feature. Each such figure should instead tell the user plainly that a later run replaced these results and that reloading the page fixes it.

Separately, group columns should keep the "nan" group, which stands for samples without a value, when their texts are listed.

Right now the servane helpers give a section one way to say its results are stale. kept_notice works out the inputs that changed since the summary was computed and builds a single notice line telling the user to press the button again. kept_texts lists a summary column's distinct texts in row order and skips missing cells. Nothing covers the case where another page's run rewrote the summary file the current page still names. Callers then hit a source the summary no longer lists, or a listed table whose file is gone. The association callbacks just get nullopt back from summary_listed_path. The clustering heatmap throws a DataError.

I want one shared wording, kept as a constant in this file, with two ways to show it. replaced_notice puts it in the section's message line. replaced_placeholder draws it across a placeholder figure through chartora::build_default_fig, for figures that have no message line, at the height the caller gives. lists_source answers whether the summary has a "Source" row whose text matches, which callers probably use to spot a dropdown value that is now stale. I also split changed_notice out of kept_notice so a caller that already has the changed list can build the line without another lookup. Defining the wording here, rather than in each callback, keeps the association, ROC and clustering figures saying the same thing.

kept_texts drops missing cells. For a column of groups, though, a missing cell is the group "nan", the samples without a value. The run writes that as text and the reader reads it back as missing. So I pull the loop into a private column_texts with a with_missing flag. kept_texts passes false, which keeps its behaviour. The new kept_groups passes true. With the flag on, a missing cell adds whatever text() gives for it. I need to check that this really is "nan", or the groups will not line up with what the run wrote. lists_source compares text() on every row without checking for missing cells, so I should check what a missing "Source" cell gives there as well.

Tests should cover these points. kept_groups keeps a missing cell once, in row order, and kept_texts still leaves it out. A null summary or a column that does not exist gives no texts. lists_source is false when there is no "Source" column and true only on an exact text match. changed_notice returns "" for an empty list. The replaced notice and the placeholder both carry the reload sentence.